When FFmpeg refuses an oversized picture, the failure text leads with something unhelpful such as "Device or resource busy", or with a bare invalid-argument code. The real cause, "Picture size 60000x60000 is invalid", sits buried in parentheses. Users should see a plain-words lead saying the picture is too large or its size is invalid.

LeadWithCause lowercases the matched part of the text, then walks kCauses in order; the first cause with any sign found in it prefixes its plain words to the original text. FFmpeg's size check reports a bare EINVAL or EBUSY code, so the text either matches nothing or lands on whatever cause claims "busy" or "invalid argument". I need a cause for "Picture size … is invalid", placed at the top of the table so it beats those generic ones. "picture size " alone is too loose. The H.263 message, "The specified picture size of 100x100 is not valid…", must keep leading with "The format does not accept the picture size".

So I give Cause an optional second sign that must also appear. It defaults to nullptr, which leaves every other entry as it is. In the loop, I skip the cause when that second sign is absent, and keep the "led already" check ahead of the skip. For this cause the second sign is "is invalid". The test should use a busy-plus-size message, and it should pin down that the existing H.263 case still yields its own lead.